The print command's parameter is still named `graficoActivo`, after the Spanish global flag. What the value actually means is whether the graph window was the last one active. Other code is moving to English names: views are becoming `GraphWindow` and similar, and `lineaMarca` is becoming `trademarkLine`. This parameter should get a plain English name that says what it means, in both the declarations and the definitions.

Right now `buildPrintReport` and `PrintCommand::operator()` take a bool named `graficoActivo`. In `buildPrintReport` it is combined with `command.graphSource` to decide whether to look up the `frmGrafico` child and build the graph report. Otherwise the function falls through to the screen report. The name copies the app-level `GraficoActivo` flag, but it hides the real question, which is whether the graph window was last in focus. I'm renaming it to `graphWasLast` in both functions and in the header declarations so they stay in step. This fits the wider English renaming going on in the views and report helpers. I'm leaving `MainWindow::Child::frmGrafico` and `app.GraficoActivo` alone because they are used elsewhere, and touching them would widen the change for no gain here.

Behaviour does not change. The condition, the child lookup, the `arGrafic` name check and the title strings all stay as they are. Callers pass the bool by position, so they probably need no edits. Even so, I'll grep for any comments or call sites that spell out the old name. The existing print tests should still pass unchanged, and that is enough to confirm this is only a rename.